The two tests that check writing over a settings file another program holds open each repeat the same preparation: a temporary folder, a file with old content, and a handle opened with read and write sharing but no delete sharing. They also repeat the same check that no temporary copy is left in the folder. This makes each test harder to read as its scenario and makes adding further held-file cases tedious and error-prone. The preparation and the leftover-file check should be shared once, with both tests keeping their current behaviour and assertions.

Right now each AtomicFileHeld test builds its own QTemporaryDir, derives the settings.json path, writes "old" into it, calls the holdOpen helper and asserts the handle is valid. Both end by listing the folder with QDir::Files | QDir::Hidden and comparing against a single "settings.json" entry. The scenario-specific part, releasing the handle partway through the retry window in one test and holding it through the whole write in the other, is buried under this identical setup.

I want a gtest fixture. SetUp writes the old content and opens the handle with the same sharing flags as before, then asserts it is not INVALID_HANDLE_VALUE; an ASSERT in SetUp stops the test body from running, which matches the early return the tests had. The QTemporaryDir, the path and the handle become members. Member order matters: dir must be declared before path, because path is initialised from dir.filePath. The handle starts as INVALID_HANDLE_VALUE and is no longer const, since SetUp assigns it. The free holdOpen helper folds into SetUp because nothing else uses it. A small folderFiles member gives the leftover-file check a name, carrying the comment that only the file itself should remain.

I considered also closing the handle in a TearDown, but the first test closes it from a separate thread at a deliberate moment and the second closes it before reading the file back, so a TearDown close would close it twice. I keep closing inside each test, where the timing is part of what is being tested.

In the release test the lambda previously captured the handle by value; with the handle now a member it captures this instead. That is fine because the thread is joined before the test body returns, so the fixture outlives it. The sleep still uses AtomicFile::kBusyRetryTime / 3 and the write still expects no throw.

Nothing about the assertions changes: the first test still expects "new" in the file and a single entry in the folder, the second still expects the write to fail, the old content to survive and no temporary copy left behind. Both tests turn from TEST into TEST_F with their names unchanged, so they should report as before. The point is that a further held-file case needs only its own scenario on top of the shared setup.